Two mapping test files each declare their own copy of the same set of containers for one mapping read: picture, sysex, start and exit scripts, controls, actions, header and master flag. Each copy also spells out the long load and save calls. The copies can drift apart. The tests should share one definition so that a change to the mapping loader's signature is made in one place.

This test file defines a local MappingSet struct that holds every container dj::load_midi_device and dj::save_midi_device fill or read. It wraps them in load and save helpers, with updateHeader defaulting to true and an optional header pointer for save. The fuzz test's Read struct repeats the same fields, defaults master to true, and writes out both calls in full, building the same "Fuzz" console_id twice. I plan to move MappingSet into the shared mapping_test namespace, which probably belongs in mapping_test_files.h beside readFile and writeFile. Here I only need a using-declaration.

In the fuzz test, Read inherits from it and adds only ok, and a small fuzzIdentity helper builds the id. One edge case is that the shared struct defaults master to false while Read defaulted it to true. So readAs has to set master to true explicitly before loading, or the fuzz reads change meaning. Existing tests should keep passing, especially round trips that depend on the master flag and on the header argument.